Reading text from a PostgreSQL database whose character set is LATIN1 does not work reliably. The check that decides whether text can be read narrow sends UTF-8 characters the database cannot hold, so it depends on that statement failing. Letters such as é, ÿ or ü should come back exactly as stored: in every block of a streamed result, and also in values longer than the bound buffer. The connection should stay usable afterwards. Databases in a non-UTF-8 encoding are real deployments, and silently wrong or failing text there is a data problem.

`NarrowTextIsUtf8` decides once per connection whether the driver hands narrow text over as UTF-8. It does this by selecting a literal of characters of two, three and four bytes and checking that the fetched bytes match `kText`. Today that literal is built with `QString::fromUtf8(kText)` and put straight into the SQL. In a LATIN1 database the euro sign and the emoji have no place in the server's character set. The comment admits the statement then fails, and counts on that failure to mean "read wide".

Treating an error as the answer is fragile. The decision then rests on how the driver and the server report that failure, and on what state the failed statement leaves behind on the connection. I would rather the probe always succeed and give a clear "not the same" in a foreign character set. If the bytes go in as escapes, `E'a\xC3\xA9…'`, they never need converting from the client. A UTF-8 database assembles them into the same characters as before, so the narrow path stays as it is there. A LATIN1 database takes each byte as a Latin-1 letter of its own. Those letters come back otherwise than sent, and the comparison picks wide. In the C++ string the backslashes must be doubled so the SQL sees `\x`. I also rewrite the comment so it no longer promises a failure path.

Some edge cases need care. The escapes have to form valid UTF-8, or a UTF-8 server would probably reject them. I should check that `SELECT E'…'` also works where the server treats backslashes in ordinary strings as escapes too. The `E` prefix should make that setting irrelevant.

The test has to create its own LATIN1 database from `template0` with C collation, and drop it at the end. It reaches that database by swapping `Database=sarn` in the connection string, and asserts the swap happened so it never runs against the main database by mistake. The values carry é, ÿ and runs of ü. Every seventh row gets 600 of them, so some values are longer than the bound buffer. There are 300 rows, read unidirectionally in blocks of 100, and each row is compared whole. After closing, an update on the same connection must report 3 rows, which shows the connection still works.